The simulated platform's Sleep only advances a virtual clock and returns at once. Because of that, we cannot measure the program's own real pacing under the simulator, for example how long a run actually takes. Tests need an opt-in mode where Sleep really waits. The virtual clock should still decide when simulated events arrive.

Right now Sleep works out `until = state.now + milliseconds`. It then delivers entries from `state.pending` whose time is at or before that point. All of this is virtual, and no wall-clock time passes. That is right for most tests, but it hides the program's real timing. I want a switch in the shared `State`, off by default, set through a small setter that I'll declare in the header. When the switch is on, Sleep first blocks the thread for the requested milliseconds with `std::this_thread::sleep_for` and then goes on with its usual virtual-clock work. That keeps event ordering and `NowMs` exactly as they are today.

I keep the real wait alongside the virtual clock, not in place of it. A wall-clock-driven scheduler would make arrival order nondeterministic and would change what existing tests observe. Sleep(0) does nothing real. The flag probably needs resetting wherever the state is reset between tests. A test should enable the mode, call Sleep, and check that real elapsed time is at least the requested amount. It should also check that pending events and `NowMs` behave the same with the mode on or off.